The ClassifyWhileReloading test can fail on a machine with few cores even when nothing is deadlocked. Its sixty reloads must all finish within one fixed bound, but the classifier's lock admits readers ahead of a waiting writer, so a single reload may wait a long time. Slow progress should pass; a real block should still fail.

Today CBoundedThreads::Join sets one deadline, kBoundedWaitNetSeconds after the call, and every thread started must end by it. The reload thread takes the classifier's lock as its writer sixty times. That lock lets readers in while a writer waits, so with six classifying threads on few cores each reload can wait a good while for a moment with no reader inside. The sum of those waits can pass the bound, and the test then reports "had not ended" even though work is still going forward. Raising the constant would only move the failure point and would make a real block slower to report.

So I want the bound to count from the latest progress instead of from the call. I'll give CBoundedThreads a Stepped() that stores the steady_clock time in an atomic. Join waits until the later of its start and the last step, plus the bound. If the wait times out, it checks whether a new step came in the meantime and retries if so. The failure message says "had taken no step for" once steps have happened and keeps "had not ended after" otherwise, so tests that never step keep their current behaviour. In the test I'll call reloads.Stepped() after each LoadData and extend the comment to explain why. A test of this should check two things: a thread that keeps stepping past the plain bound is not failed, and one that stops stepping still fails at the bound.